The rule editor screenshot tool captures the Main and Advanced pages only in their initial state. It has no picture with the unit of measure switched to inches and the facial area check on, so nobody can see how the editor draws converted values and the facial-area controls.

Today the tool saves four pictures. It picks Germany's passport rule, saves the Main page, switches with SettingsTabChange(2), saves the Advanced page and closes the form with done(0). The unit stays at its default and the facial check keeps whatever the rule holds. I want one more picture, taken while the Advanced page is still showing and before the form closes. It should have the unit combo at index 1, which I take to be inches, and SetCheckFacialArea(true). I still need to confirm that order in the combo.

Setting the index from code may not run the form's handler, so I call UoMCBChange myself rather than rely on a signal. I also include the Corvadine interceptors header, probably because the unit change can raise a dialog that would block a headless run. That needs a look. The header comment gets a line for rules-inches.png. A run should print "wrote" for the new file and show the values in inches with the facial controls turned on.